A held key can get stuck for key_down. A key is matched to its release by the character it reports, but a key can report a different character when it is let go than when it was pressed. Space let go with Ctrl held reports a zero, and a let go with Shift held reports A. The release then fails to clear the hold. Two physical keys that type the same code, such as the two Enter keys, also can't be held and let go on their own. The headless test driver needs to script these cases so they can be tested.

Today the headless driver's scripted key events carry only ascii and scan. A press calls input_key_press(a, b) and a release calls input_key_release(a, b), so the release is matched by what the key types at that moment. The input layer is moving to name a physical key on both calls. The press takes ascii, scan and a key number, and the release takes only that key number. So the driver has to carry a third value and pass it through. The Scripted struct already has a spare int field, c, that key events leave unused, so I'll use it for the physical key rather than add a new field. I'll update the comment to say so. Release and tap then pass s.c to both calls.

Tests that only say what a key types shouldn't need to invent a key number. I'll add a small helper, physical_key. If the caller gives a nonzero key, it uses that. Otherwise it takes the ascii byte when that is nonzero, or 256 times the scan byte otherwise, so the key_hit code acts as the key's name. This keeps key() unchanged for callers, and a plain tap still matches press to release. key_hold gains a key parameter, so callers of key_hold elsewhere in the project need updating; someone needs to check them. One edge case: a release scripted with ascii 0 and scan 0 and no key gets physical key 0. That matches no press, which is the right result, because the input layer ignores a press with ascii and scan both 0.

The tests should pin down several cases. Space pressed, then let go with a zero ascii but key ' ', ends up released. a pressed and let go as A with key 'a' releases it, but leaves a real A that is still held alone. A repeated press of one key is let go by a single release. With two keys typing Enter (13), the code stays held until both are let go.